When a suite program is started without the menu, either because ACTION.BAT is missing or because it holds another program's word, it stops with no explanation. Placer exits with status 1 and writes nothing at all. Users cannot tell why the run ended.

Each program should keep its current console behaviour and then name the word it expected and the menu command to use, for example "./menu placer". When the console was otherwise silent, that hint goes to the error stream.

Today placer checks ACTION.BAT through its own `placer::handshake("ACTION.BAT")`. The tests expect a silent stop with exit status 1 and an empty console. The other programs probably each have their own version of this check. I plan to move the check into a shared helper, `suitefiles::action_word_is`, and have one place produce the "DOES NOT HOLD …: START THIS PROGRAM WITH ./menu …" text. That gives every program the same wording. It is better than adding a message to each program's private handshake.

The matching rules must stay exactly as they are. The flag word is compared over its own length, so the first 7 characters for DUMPYES. "DUMPYESXYZ  more" matches. "DUMPYE", "GRIDYES", an empty file, a missing file and binary content do not. The control test for this should call the new helper with "DUMPYES".

The placer survey and program tests need updating. For a run that is not a placement run, they should now expect exactly the error-stream hint and nothing else. A chain test should check, for each program, what goes to stdout and what goes to stderr.